Simulation mode has to let the user pick which operation to simulate. It should do this from the same list of entries that operations mode shows. Right now the operations panel keeps loading an entry into the editor, deselecting, and opening the type chooser private to itself. Simulation mode therefore cannot reuse them, and it would end up duplicating that logic.

Today the operations source keeps `operations_deselect`, `operations_opentypes` and the entry loader as file-static helpers. The loader takes a `projop` reference and is called only from `operations_select`. A simulation list whose rows pick the simulated operation needs the same behaviour. It has to fill the editor's working copy from an entry, drop the selection and close the editor panel, and possibly open dialog 22. Copying that code into the simulation view would let the two drift apart. So I am exporting these functions through this header instead, and I am adding a note at the top that simulation mode lists the same entries.

I am also changing the loader to take an entry index, `operations_loadeditor(int index)`. It will check `operations_inuse(index)` itself and return without doing anything when the entry has no camop. That way a caller from simulation cannot load an entry that was never applied. `operations_select` then calls it with the index. Tests should confirm that loading an unused index leaves the editor untouched. They should also confirm that selecting an entry still fills the name, type and fields as before.